The catalogue code keeps several private copies of the same small path and signature helpers. Each source file has its own version of making a stored path absolute and clean, checking whether a path lies at or below a folder, joining a child name onto a folder, and taking a file's extension. The "invalidated" signature value "0.0" is also spelled out separately in four places, including the command-line plugin listing. These copies could drift apart without anyone noticing. They should be reduced to one shared definition of each, with no change in behaviour.

In this file, `fileURLPath` turns a stored path into an absolute, clean one, using the current directory when the path is relative. `kInvalidSignature` is "0.0" and is documented as never matching a computed signature, so the next scan reads the library in full. `invalidateSignature` and `noteFreed` write it, and `reread` normalises `library.path` through `fileURLPath`. The sibling Catalog sources have an identical copy of `fileURLPath`, two copies of `isAtOrBelow` (one uses `u'/'`, the other `QLatin1Char`), `childPath` and an unused-looking `lastComponent`. The scan run compares against its own `kInvalidated` "0.0", the plugins command passes a literal "0.0", and the sidebar rows have `extensionOf`. A value that must match across files is the one most likely to break if only one copy changes.

I'll move the path helpers into a shared Support/PathText header, as `absoluteCleanPath`, `isAtOrBelow` and `childPath`. The sentinel becomes `LibraryInfo::invalidatedSignature` because it describes the data itself. The plugins command wraps it in `QString(...)`, which suggests it is probably not a QString itself; I still need to confirm that the `==` comparison in `readLibrary` and the assignments here compile cleanly. A test should pin down these cases. `absoluteCleanPath` resolves relative paths and drops trailing slashes. `isAtOrBelow` accepts equal paths, and a mount of "/", but rejects "Media2" against "Media". `childPath` avoids a double slash. The extension helper returns nothing for ".hidden" and "name." and lower-cases the rest.